The command-line tool lets a user name the input proposal file as the output of `exportar`, `relatorio` or `planilha exportar`. When that happens, the input is overwritten by its own export and the proposal is lost. This also happens when the input is reached by another route, such as a symbolic link, a hard link or a path with `..`. Such a command should be refused with a clear message on stderr and an error exit, and the input file should be left exactly as it was.

Today `main` reads the output settings with `LerSaida` and goes straight on to `ExportarRelatorioSalvo` or the export. `Planilha` checks its argument count and action, then reads the proposal with `LerArquivoProposta` and writes to `outro`. Neither one compares the destination with `arquivo`. Comparing path strings would not be enough. A symlink named `atalho.pdf`, a hard link with a `.csv` name, or `sub/../licitacao.ovl` all point at the same file while reading differently. So I want a file-identity check. I'll include a `MesmoArquivo(entrada, saida)` from "MesmoArquivo.h". I still need to confirm it resolves links and compares the underlying file, which probably means device and inode, and that it answers false when the output does not exist yet.

I'll wrap the check in a small helper, `SaidaEhEntrada`, that prints "O arquivo de saída … é o próprio arquivo …: escolha outro nome." to stderr and returns true. Each caller then returns `kErro`. In `main` the check goes after `LerSaida` succeeds, so bad usage still goes to `Uso()`, and before the `relatorio` branch. In `Planilha` it goes after the usage check and before the proposal is read, so nothing is read or written. The test should cover the same path given twice with an explicit `--formato`, a symlink, a hard link, a `..` path, `relatorio`, and `planilha exportar`. For each, it should expect exit code 2 and the message fragment on stderr, and check that the input bytes are unchanged.